The control panel's labels for the picture tools do nothing when clicked. These are binarisation, automatic exposure, focus assist, histogram and tone curve. Their rows in the panel's dialog table have no opener, so each click is ignored. Each should open its popup.

Binarisation, exposure, focus and tone curve should come up as popups owned by the panel. The histogram is different: the panel toggles it on and off. When it is switched on it should appear near the cursor, and when it is switched off it should close.

The tone curve edits must reach the live picture straight away.

Today the panel's opener table, kPanelOpeners, maps each PanelDialog to a function and a class name. Binary, AutoIrisSet, Focus, Histogram and ToneCurve all have nullptr openers. The comment above the table says rows without an opener are dialogs still to come, so clicking their labels does nothing visible. The popups themselves now exist, with resource ids for IDD_BINARY, IDD_AUTO_IRIS, IDD_FOCUS, IDD_HISTOGRAM and IDD_TONE_CURVE. The remaining job is to wire them into the table and include their headers.

Four of the five fit the pattern the table already uses for ScaleSet, WBSet, SaveSet and ImageSetS. That pattern is a template that builds the popup with the panel as parent and returns DoModal. So CBinaryDlg, CAutoIrisSetDlg, CFocusDlg and CToneCurveDlg each get an instance of that template. The template is currently named RunPopup. Every other entry in the table is an Open-something function, so I'll rename it OpenPopup to match. That means updating the existing ScaleSet, WBSet, SaveSet and ImageSetS rows too. OpenCalibration has to sit after the template once the new histogram opener is placed there, but its body stays the same.

The histogram can't go through the modal template. The panel treats it as a switch backed by theApp.m_bHistogramShown, and the window has to live on while the picture updates. I'll write a dedicated opener that fetches the long-lived window through HistogramWindow, parented like OpenCalibration: to the panel's parent if the panel has a window, otherwise to nothing. If that window has no m_hWnd, the opener returns kPanelDialogMissing, as calibration does when its open fails. Otherwise it reads the flag. If the histogram is shown, the opener calls ShowNearCursor; if not, it calls Close. Either way it returns IDOK.

I'm relying on the panel having already flipped the flag before calling the opener. That ordering is worth a look in the panel code: if the flag is read before the flip, the toggle inverts. The app also gains an m_pHistogramDlg pointer, and an m_pFocusDlg pointer for focus, exposed through ImageWindowApp accessors so the picture code can reach a live popup. Whether HistogramWindow keeps m_pHistogramDlg current, and whether a modal CFocusDlg registers itself there, is something to check in those classes.

Modal popups mean the panel blocks while they're up. That is acceptable for binary, auto iris and tone curve, because their edits should apply live to the camera unit rather than on close. The tone curve popup writes into the current unit's m_ToneLut8, so the processing thread picks it up on the next frame. The focus popup being modal may deserve a second look once the focus assist needs to run alongside other panel actions.

For the test, the strongest check is end to end on the tone curve. Reset the curves and start the simulated capture, then measure the mean brightness of a shot. Next, create CToneCurveDlg, click in its plot at x=100 near the top, and release. Check that m_ToneLut8[0][100] has risen to at least 235. Then wait for new frames and expect the mean to rise by more than 30. This pins down that the popup edits the live unit's curve and that the display path applies it. Tests for the histogram toggle and the missing-window return would be worth adding as well.